A see-through single-line edit that sits on a taller template rectangle over a picture does not look or behave as it does on Windows. Its text should sit on the first line at the top, whatever font the dialog sets on it. The picture beneath should show through the rest of the rectangle, and each new text should repaint only that line, not the whole rectangle. When the dialog's WM_CTLCOLOR handler gives it a brush, that brush should fill the whole rectangle. Throughout, GetClientRect and GetWindowRect should keep reporting the template's size, because programs lay out from those numbers.

Today MakeWidget gives every control's widget the template rectangle through setGeometry. Combo boxes are the one exception: they are then resized to their sizeHint height. GetClientRect and GetWindowRect read the widget's own size. So the widget's size is the only record of how big the control is. A single-line edit with a template height of 49 units therefore gets a widget that covers all of it. When it is see-through, the widget still owns that whole area. Every text change repaints the full rectangle. The line itself probably does not land at the top the way a Win32 edit draws it, since a Qt line edit in a tall box tends to centre its text vertically.

What I want is for a see-through edit's widget to span only its line. The control's size as the program knows it must stay the template's. That means the two sizes have to come apart. I'll add m_size to AfxControlWindow and set it from the template in MakeWidget. The combo box adjustment becomes a height override on m_size, so setGeometry uses m_size directly and the closed combo keeps the height it had before. A new virtual, Size, on AfxWindow returns the widget's size by default, and the control window overrides it to return m_size. GetClientRect and GetWindowRect then ask Size instead of the widget. A short line widget will then still report the full template rectangle.

The fitting itself goes in FitLine. If the fill colour, meaning m_background or DefaultBackground, has alpha 0, the widget's height becomes the smaller of m_size's height and the sizeHint height. Otherwise it is m_size's full height. Taking the minimum matters for a template that is already shorter than a line: the widget must never grow past the control's rectangle. The width always stays m_size's width. I only resize when the height actually differs, so repeated calls cost nothing.

Two things can change the answer, so FitLine must run after each. The first is colours. SetColors already writes the Base palette entry for edits, and right after that I refit plain Edit controls. When a handler starts returning a brush, the widget goes back to full height and the brush fills all of it. When the brush goes away, the widget shrinks again. The second is the font. WM_SETFONT changes the sizeHint, so a larger font needs a taller line. I refit edits there too, before the optional update. Multi-line edits keep their full rectangle and their existing ShowText path, and I leave them untouched.

Another edge worth checking is anything else that reads a control widget's size directly rather than through Size, such as hit testing or MoveWindow. Those paths probably need the same treatment, and I still need to look at them.

The test builds a dialog over the picture's red quadrant, once with the default font and once with a 20-point Times New Roman font set in OnInitDialog. It checks that GetClientRect's height equals the mapped rectangle's height and exceeds 60, so it is the template's height and not a line's. It checks that the first band, 18 or 36 pixels, has non-red stroke pixels and that everything below is entirely red. For the large font it also checks that strokes reach below 24 pixels, which shows the refit follows the font. Finally it turns on a yellow brush from OnCtlColor, invalidates, and samples points near the bottom-left corner and 40 pixels down on the right. Both must be yellow.